The annual rental-income calculation, its expenses and its fiscal data still carry money as floating-point euros. Sums and day-proportioned shares can come out a cent off, and stored amounts are not in one consistent form. Money in this area should be held exactly in cents and written and read in a single stored form. The tests that build contracts, receipts, expenses, fiscal data and carried-over excesses, and that check the yearly figures, must follow that model. They should express their inputs and expected text the same way the program does, so every expected figure is exact.

Today the test helpers feed plain doubles everywhere. `contrato` sets the contract rent to the integer 1. `rentas` writes `base` straight into `Base` and `Tot` of `tblCobros`. `anotarGastos` parses each amount and its deductible VAT with `toDouble` into the expense. The fiscal data is built from raw `fiscal[i]` doubles with a literal 0 in one slot. Pending excesses go into `tblExcesos.Imp` as a double. On the way out, `cifras` and the 2025 check turn cents back into text through `formatoImporte(double(v) / 100)`.

The production side is moving to an exact amount type. Expenses now read `importe` and `ivaDeducible` with `importeGuardado`. Validation compares them as `Importe` values. The calculation prorates periodic expenses with `parte` over `proporcion` instead of multiplying by a double `fraccionAlquilada`. So the test no longer matches the types it fills in. Raw doubles written into amount columns probably also no longer match the stored form the readers expect. I want the test to write through the same `guardar` path the program uses, not guess at the column format.

I'll convert at the helper boundaries rather than rewrite the data table. The rows keep their readable euro figures as doubles and strings. `Importe::desdeEuros` turns each one into an amount right where it enters the model: receipt base and total, expense amount and VAT, fiscal fields, and the excess amounts. A small lambda over `fiscal[i]` keeps the fiscal-data initializer short. `fiscal[2] != 0` stays a boolean, and the slot that was a literal 0 becomes an empty amount. The contract rent becomes `eur(u"1"_s)`, so it is read from text exactly. The `Anu` flag stays a plain integer.

On the output side, `Importe::deCentimos(v).texto()` replaces the double division. The expected strings then come from the same formatter the rest of the program uses, with no round trip through floating point. I still need to confirm that `texto()` produces the same separators and decimals that `formatoImporte` did, or every expected row in the table would have to change.

There are a few edge cases. Refund expenses are negative, so `desdeEuros` must round negative values to the nearest cent just as it does positive ones. Otherwise validation could reject a VAT that is equal to or larger in magnitude than the amount. Figures like thirds must also round once rather than drift. The periodic-expense share used to be a double product rounded with `llround`, and is now one proportion rounded once. If any expected figure moves by a cent, that comes from this deliberate change in rounding. I should check it against a hand calculation rather than just update the string.

The test should keep pinning down the same things. For 2024 that means rented and vacant days, income, general expenses, interest and repairs, depreciation, net, reduction, reduced net, imputation and the pending total. For 2025 it means the carried-over interest and repairs, the net, and how many pending items remain afterwards, all compared as exact text.